A data band in a report has no way to carry a heading of its own, such as column titles, printed just above its rows. Users want one that prints before the first row, stays on the same page as that row, and is omitted when the band has no rows.

Today the header comment describes the report format, and TTipoComponente lists the component kinds the layout knows. A DataBanda may only hold texts, lines, rectangles, images and drawings. It repeats once per row of its data view, and nothing can be placed exactly once before those rows. I want a new kind, Testata, as a child of a DataBanda. It is laid out like a band and may hold the same drawable children. Making it a child keeps the heading tied to its own data. The alternative is a separate plain Banda placed before the data band, but that would print even when the table is empty, and it could be separated from the first row by a page break.

Beyond the enum, several other places must change. The XML name table needs a "testata" entry. PuoContenere must let a DataBanda hold a Testata and let a Testata hold the drawable kinds. The layout must return early when there is no table or it has zero rows. It must also measure the heading together with the first row's grown height and start a new page only if the two together don't fit and the page isn't already empty. Tests should pin down three things: an empty table prints no heading, a heading near the page bottom moves to the next page with its row, and a hidden Testata is skipped.